Several desktop file tests bring the program up linked to a type 1286 instrument with the same five steps. Those steps are the desktop start, the instrument start, the program start, waiting for the handshake and answering the instrument information without details. Each test repeats them by hand. The duplication makes the tests harder to read, and a change to this startup has to be copied into each place. The linked startup should be written once and shared by every test that needs it. Test behaviour should not change.

Today, in FilesOnDesktop, the test about an archive opened without calibration and the test about a memory read asking before replacing unsaved records each spell out the same startup. That startup is StartDesktop, StartInstrument(1286), StartProgram, WaitForHandshake, then AnswerInstrumentInformation(false). Each test follows it with a HasFatalFailure check. LoadOfAnIsoStandardIsRefused runs the same steps in its linkUp branch. There, StartDesktop is called once before the branch, so the linked path repeats only the last four steps. The other path calls StartProgram with withInstrument set to false.

I want one protected helper on the fixture that does the whole linked startup, including StartDesktop. A comment will say the program is linked to a type 1286 on the desktop and the instrument information is skipped. Including StartDesktop means the ISO helper can no longer call it before the branch, or the desktop would start twice on the linked path. So I move StartDesktop into the else branch, ahead of StartProgram({.withInstrument = false}). Both paths then start the desktop exactly once, in the same order as before.

I considered a helper that takes the instrument type or the information answer as parameters. Every caller uses 1286 and false, so an argument-free helper is simpler. Because it returns void, fatal assertions inside it only end the helper. The callers must keep their HasFatalFailure check right after the call, and they already do. The ISO helper's later WaitForMainWindowFocus assertion stays as it is for both paths. This is test-only restructuring. The existing tests cover it, and they should pass unchanged on both the linked and unlinked ISO variants.